The window model's device contexts are looked after away from the bitmap, brush and drawing calls that actually use them. GetDC and ReleaseDC and the record of which contexts are handed out should sit with that drawing code. ReleaseDC must accept only a context that is still live, was not opened for painting, and belongs to the window it is given. The model must be able to drop every outstanding context when it is torn down, and the drawing-context count must stay right. The layout is muddled now, and this behaviour matters because the screensaver leans on these calls.

This file holds the DIB-to-window pixel conversion, bitmaps, brushes and SetDIBitsToDevice, and it includes the backend header. It keeps its own sets of live bitmaps and brushes. It also has a WriteWaitingDraw helper that copies the waiting draw into the window's pixels and clears `waiting.bits`. CreateDIBitmap inserts into `liveBitmaps` and bumps `Counts().bitmaps` by hand, even though a KeepBitmap helper in the same namespace exists for exactly that. Device contexts are not tracked here at all, yet every drawing call takes an HDC and reads its window. So I want the context bookkeeping in this file, next to its users.

I'll add a `contexts` set for handles that have been handed out and not given back. Each new HDC__ is built from its window and a paint flag and goes into the set, with `Counts().drawingContexts` raised as it is created and lowered as it is dropped. A liveness check looks the handle up in the set rather than trusting the pointer, and a teardown routine drops whatever remains. GetDC hands out a non-paint context for a null window (the screen) or for a window `IsLive` accepts, and returns nullptr otherwise. ReleaseDC returns 0 for an unknown or already released handle, for a paint context (that one belongs to the paint pair), or when the window differs. Otherwise it drops the context and returns 1. CreateDIBitmap should call KeepBitmap so bitmap counting sits in one place. WriteWaitingDraw leaves this file, so I still need to check where its callers expect it now.

The other model files switch to the new model header instead of the backend one. The screensaver drawing file loses FindWindowA and its mention of foreign windows. Probably that lookup moves into the window code, which I still need to confirm. The host file also drops its separate platform include, so I should check it still builds with only the model header.

A test should check that GetDC on a dead window gives nullptr and GetDC(nullptr) gives a context. It should check that the context count rises and falls in step. ReleaseDC should return 0 for a second release, for the wrong window, and for a paint context. Teardown should bring the count back to zero.